Importing document positions from a list of lines performs every goods look-up as a separate read, so each one takes the database file's lock on its own. Document import already groups its look-ups between saves into one read, and position import should do the same. Two things must still hold. Goods that another program adds while the goods-matching dialog is open must be found once the dialog names them. No transaction may remain open on the shared connection after the import, during saves, or while window events are processed.

Today TImportPozycjiEngine::DodajPozycjeDokumentu loops over the lines with no read transaction around the look-ups. TOdczytDokumentu, used by the document maker, already solves the same problem. It begins a batch on the connection unless one is already open or it cannot, remembers whether it opened it, and commits on Zakoncz to release the snapshot. I would rather not copy that begin/commit and "ours" bookkeeping into the positions engine. Instead I'm moving it into a small shared read-transaction class. TOdczytDokumentu then holds one of those, its Zacznij and Zakoncz forward to it, and the positions loop uses the same class on DM->AQ's connection. The shared class probably has to keep the old rules: it leaves a caller's open transaction alone, it does nothing where there is no SQLite, and it ends on destruction so an exception can't leave a snapshot behind. I need to check that before relying on it.

Inside the loop, the transaction must end and start again at every point where something else could need the file. That covers the goods dialog (DopasujTowar), the OnPump call, because window events may run other work on this connection, and each sesja->Save, which commits on its own. It also ends explicitly before PrzeliczAgregaty. The dialog case matters most. If the snapshot were held across it, a good that another program added during the dialog would stay invisible, and the chosen code would fail to resolve.

The test should show exactly that. The dialog callback records DM->AC.BatchOpen(), and the test expects it to be false. It then opens a second sqlite3 connection on the company file and registers the SQL Server functions, which the schema probably needs. It inserts NOWY-1 and returns DopasowanieDodano. The imported positions must come out as CUKIER1|1 and NOWY-1|2, and no batch may remain open afterwards.